ParseDecimal is a general number reader: an optional sign, digits with one separator, an optional exponent, and blanks around it allowed. Today it is declared in the EQ table header, so any code that only needs to read a decimal number must pull in the whole table module. It should live in its own small header. Existing callers of the table texts must keep building unchanged.

At present ParseDecimal is declared next to GainCodeToText, TextToGainCode, QIndexToText and FreqIndexToText. The header's overview comment also lists it among the text conversions. Yet it knows nothing about gain codes, Q indices or frequency tables. It takes a string_view and a decimal separator (default '.') and returns an optional double. Its contract is plain: "inf", "nan", hex and empty texts are not numbers. I want it in a separate header, params/number_reader.h, so other parameter code can depend on it without the table declarations.

I move the declaration and its contract comment to the new header and have this header include it. I keep the include rather than expecting callers to add it, because the text conversions use ParseDecimal and existing includers probably call it through this header. I also drop it from the overview comment. The definition probably has to move into a matching source file, and the build needs updating. The namespace must stay halvo, and the default separator must stay '.', so calls keep resolving. A test should include only number_reader.h and check the contract: sign, a single separator, exponent, surrounding blanks, rejection of inf, nan, hex and empty text, and a ',' separator.